When a store server refuses a request, the event log shows the reply body or its "message" in full. A large reply, such as a whole HTML error page, floods the log and buries the useful lines. Each quoted reply should be capped at a fixed length, with the same limit used by every connector.

In this WooCommerce code, two failure paths paste the reply straight into `ctx_.mEventos`. One is the "Error de envio" line logged when there is no parent id. The other is the refusal branch, which uses the JSON "message" when the reply has one and otherwise "Error 1001 - " plus the raw `r.body`. Either text can be any size. The same habit appears in the Mercado Libre, Shopify, PrestaShop and generic request code, so I want one shared helper, `text::citaRespuesta` in `platform/text/reply_quote.h`, rather than a substr in each place. The token code's comment sets the cap at the first 2,000 characters.

I quote both the message and the body, because a "message" can be as long as the body. I apply the quote only to the reply part, so the fixed prefixes, the status code and the "\r" separators stay as they are. Where other code compares the message with fixed texts, the token code quotes before the comparison and the block code quotes after it. That is probably harmless, since those texts are short. A test should check that a body longer than the limit is cut at the limit and that a short body passes through unchanged.